When a waiting user period is swapped back ahead of a live right, the decision whether the unit might hold that right rests only on the right's status. A right whose registration SMS never actually left the modem can still be treated as held. The unit is then sent a pointless removal, and the right lingers as "Slett" instead of being dropped. Repeated swaps can also leave the same waiting period queued twice. The decision should follow what was really sent to the unit, and a period that is already waiting should not be duplicated.

Today `swapBack` copies the live right into NYEbrukere as a waiting 'NY' period, withdraws pending registrations, and then asks `unitMayHold(live)`. That helper returns true for every status except "NY". So any right whose status has moved past NY counts as possibly held by the unit. For such a right the code marks it 'Slett' and queues a user removal, and the right leaves only when the removal reply comes back. The status column is a weak witness. It changes when a command is queued or marked, not when the modem confirms the text left. A registration that stayed UNSENT, failed with ERROR or was deleted from the queue still moves the right into the "held" branch.

The new UnitLedger code reads SMS_Sent for the unit and national number. It parses I/U commands with `readUserCommand` and keeps only texts whose CMGS shows they went out (`textWentOut`). That is the right source. I am replacing the body of the local `unitMayHold` with a call to `rightMayBeHeld(db, key, user, status, countryCode)`, passing the live row's KeyNummer, KeyBruker and Status. The status still goes in, so the ledger check can probably still use it as a hint. I could have extended the status test with more values, but that only moves the guess around and ignores what the modem actually did. The helper now needs `db` and `countryCode`. Both are already parameters of `swapBack`, so only the signature and its call site change. This local overload takes a Row, and the ledger's `unitMayHold` takes strings, so the names do not collide.

The INSERT into NYEbrukere becomes a SELECT guarded by NOT EXISTS. The guard matches on KeyNummer, Bruker, Gyldig fra, Gyldig til, TilTid, FraTid and Saldo. I use numbered parameters so each value is bound once and reused in the subquery. The period columns are compared with IS rather than = so that two NULL TilTid or Saldo values count as equal. Plain equality would let NULL periods through again. Etternavn, Fornavn and Konto are left out of the comparison on purpose. They describe the person and account, not the period, and a name edit should not make the same period look new.

Queuing an SMS currently repeats the same three steps in `swapBack` and `moveIn`: open the queue recordset, look up the key name, and call `SendQueue::QueueSMS`. The user admin code is about to queue unit commands too. So I am lifting this into a `queueUnitCommand(db, text, key, date, keyName)` outside the anonymous namespace. If the caller passes an empty keyName, it is looked up through `keyNameOf`. The header needs the declaration, with keyName probably defaulting to an empty string, and the UnitLedger include is added here. `moveIn` keeps its behaviour: it queues with `waiting.start` only when `sendCommand` is set. `swapBack` still uses `today`.

There are edge cases. A right with no matching sent command should now take the delete branch even when its status is past NY. Both branches still run inside the same transaction as the insert and the withdrawal. If `rightMayBeHeld` throws on a database error, the transaction should roll back as before.

Tests should cover several cases. First, a live right whose only registration row in SMS_Sent has CMGS UNSENT or ERROR is deleted on swap-back, and no removal is queued. Second, the same right with a registration that went out is set to 'Slett' and gets exactly one removal queued. Third, swapping back twice leaves one waiting row, including when TilTid, FraTid or Saldo is NULL. Fourth, a differing Saldo still inserts a second row.